When an administrator runs the installed program, the program folder is writable, so contestant folders and the save dialog's starting place land in the system install tree. An installed copy should always use the user's own data folder. Only build folders and portable copies should keep data beside the program.

Today ChooseProgramFolder decides first by CanWriteIn(programDir). If that folder is writable it returns the program folder with BesideProgram set. That is right for a build folder or a portable copy. It is wrong for a packaged install when the user can write there, as an administrator can: contestant data then ends up under a system prefix. Writability alone cannot tell these cases apart, so I need a sign that the program is installed. A package puts desktop metadata next to bin, at ../share/metainfo/hu.ionveto.Ionveto.metainfo.xml. I check for that file first and fall back to the per-user folder when it exists. If perUserDir is empty or cannot be created, the existing fallback still returns the program folder. I also update the header comment.

The test builds a pfx/bin folder with an empty metainfo file under pfx/share/metainfo. That folder is writable. The test checks that ChooseProgramFolder on pfx/bin with the per-user folder does not return BesideProgram.